The program's own file names ("db.mdb", "info.ini", "db_temp.mdb", "db_before_restore.mdb", the backups folder) are spelled out separately in several places. The protection check that stops exports and backups from overwriting them can fall out of step with the paths the program actually uses. They should be named once.

Right now the restore code has its own local helper, keptLedgerPath, which appends "db_before_restore.mdb" to context.dir. AppContext builds the other paths from literals of its own. The file-protection list in programFileNames writes the same names out again as Latin-1 strings, and the list-file cleanup hard-codes "info.ini" too. If someone renames one of these and misses a spot, isProgramFile quietly stops guarding a real file. So I am putting the names in one namespace in the header that already describes these files. AppContext, the protection list, the backups-folder check and removeLeftoverListFiles will all read from it.

The kept-ledger path becomes a member of AppContext next to tempDbPath, so the restore's helper goes away and runRestore calls context.keptLedgerPath(). The journal, -wal and -shm suffixes are still derived from each database name. A test should confirm that isProgramFile still rejects every path AppContext hands out, including the kept ledger and its side files.